The two step-recording functions have names that sound alike and do not say how they differ. One restores AssignmentTableau afterwards and the other leaves it solved. With the view about to use both, in OnFindOptimal, OnShowSteps and the report, a caller can easily pick the wrong one. Their names should state what each one does to the tableau.

There are two functions today. SolveRecordingSteps(n) asserts that n is within 1..MAX_SIZE, runs the solve with a StepRecorder and returns the steps, leaving AssignmentTableau solved. RecordSolutionSteps(n) saves the tableau, calls SolveRecordingSteps and then restores the saved tableau. From the names alone you cannot tell which one changes the tableau. That matters more now that MakeReport is to record the steps of an already solved problem. It also matters because OnFindOptimal records and solves in one pass. I am renaming them to SolveAndRecordSteps and RecordStepsKeepingTableau, so each name says whether the tableau survives. The behaviour stays exactly as it is.

The declarations and the comment at the top of the header change with the names. So do the view's calls and every test call site: the recorder tests, the step-text tests and the method-help test. The existing tests already pin down the difference. The "recording changed the tableau" check covers the function that keeps the tableau, and the "solving while recording left another tableau" check covers the one that solves. Both must keep passing under the new names.